The main window hides too much about what it is doing. An empty file list gives no hint of how to add files. Nothing shows how many files are listed or how many a drop or pick added. Non-Targa files in a drop are silently passed on, and nobody is told. The first file's folder gets written into the recent output folders, which pushes the user's own choices out. A folder cannot be typed or pasted into the output box. Help links that no program can open fail without a word. These should all be visible and accessible.

Today the window treats the first admitted file's folder as if the user had picked it. When the folder box is empty, `drainAdmitted` calls `addRecentOutputFolder` with that folder, so it goes straight into `recentOutFolders`. Each new list can then push a real choice out of the short recent list. I'll keep that folder in a separate `autoFolder_` member, normalised with `withTrailingSlash`, and set `ctx_.run.outputFolder` to it. `refillOutputFolderBox` then has to offer it itself. It currently returns early when `recentOutFolders` is empty, so it would never show the folder. Instead it should build its entries from the recent list, put the automatic folder first when it is not already among them, and bail out only if the result is empty. A run into that folder goes through the access hook `addRecentOutputFolder`, so the hook must skip folders equal to `autoFolder_`. An explicit choice of the same folder is different. Calling the member directly with it clears `autoFolder_`, so the folder becomes the user's own; I should check which paths call it directly, probably the folder picker. `newList` clears `autoFolder_` too.

Making the combo editable lets people paste a path. `NoInsert` keeps Enter from adding the typed text as an item. The line edit needs the box's accessible name, because a screen reader lands on the line edit. With an editable box, `setCurrentIndex(-1)` in `newList` no longer empties the shown text, so I also call `clearEditText`. The existing check `currentText().isEmpty()` in `drainAdmitted` still works, and a typed folder now counts as non-empty.

For feedback I'll add a permanent "Files: N" label to the status bar. It updates on `rowsInserted`, `rowsRemoved` and `modelReset`. The empty-list hint is painted by a small `QTreeView` subclass in the placeholder colour when the model has no rows. Painted text is invisible to assistive tools, so the same hint goes into the list's accessible description while it is empty and is cleared afterwards. Both the count and the hint read from the text table, which needs new entries for the count, the two "added" messages and the hint.

To report what an add did, `addPaths` and `selectInputFiles` count the model rows before and after. Admissions can still be queued from workers, so I drain once before taking the "before" count; otherwise rows from earlier work would be counted as new. `reportAdded` clamps the difference at zero. In `addPaths`, a plain file whose extension is not accepted is skipped and counted instead of being passed to `addInputFile`. Folders still go through the import. `selectInputFiles` returns early on an empty choice, which also stops a cancelled dialog from overwriting the status. `dropUrls` currently replaces the status with the refused-URL message. It should append that message after the count when local files were dropped, so both parts stay visible.

For links, `systemDesktop`'s opener now returns whether it worked. I wrap `desktop_.openUrl` in the constructor with `sayingWhenUnopened`, so every address the window opens, including help and the output folder, shows a warning naming the address when nothing handles it.

Tests should pin these down. The automatic folder appears in the box but `recentOutFolders` stays empty, even after a run through the access hook. The status reads "Files added: 2" after a two-file add. A mixed drop gives the combined count, not-Targa and refused-URL text, and a drop of only a text file reports zero added. The count label goes from "Files: 0" to "Files: 1". The accessible description is present only while the list is empty. A typed folder plus Enter becomes the run's folder without touching the recent list. Each help command, with no handler installed, shows a box whose text ends with the address.